The C++ sources and tests are wrapped at different widths. Some wrap near 100 columns and others run past that, so reflowing and reviewing the code is awkward. We want one formatting style across the project, with a wider line limit. Short case labels in switches should keep their return on the same line, and long aggregate initialisers should break the same way everywhere. The goal is diffs that carry only meaningful changes and that the formatter reproduces the same way every time. Behaviour must not change at all.

This file is a test file. In the `FlattenAlpha` and `RasterPage` tests it wraps long expressions near 100 columns: the expected byte vector, the list of `PixelLayout` values in the for loop, and the `dir.write(...png_bytes(...))` call. Other files go well past that width. One example is the single-line `u8` helper in the op tests. Another is the `If` test case table with its long message strings. The cause is that the code was written against no consistent column limit. The fix is to settle on a wider limit, about 110 judging by where the new breaks fall, and rerun the formatter everywhere. Hand-editing individual lines would not fix the drift.

In this file the result is purely a re-wrap. The vector literal now breaks after a later element. The layout list packs `Rgb16` onto the first line. The `png_bytes` call moves its argument onto the line after `dir.write(`. The same pass changes other files too. It collapses `case X: return n;` in `layout_channels` and `layout_sample_type`. It re-wraps the `k8` and `k16` tables in `layout_for` and the `png_bytes` and `jpeg_bytes` declarations. It splits entries in the `If` case table that are now too long into one field per line, and puts the `u8` helper body on its own lines. I am not touching logic, values or string text. Those have to match byte for byte, or the tests would stop checking the same thing.

The check I care about is that the test suite builds and passes unchanged. Every vector element and every message string must stay identical, since any slip in a reflowed literal would quietly change an expectation. I would also run the formatter a second time to confirm it makes no further changes.